The rule that turns a recipient's stored CPF/CNPJ and IE into the note's contributor indicator and IE lives only inside the NF-e builder's recipient step. Because of that, tests cannot exercise it on its own. The pre-signing check's test family wants to build recipients from registrations as a customer's or supplier's register stores them, with punctuation, blanks and letters. It should name them exactly as the builder would, and the builder's behaviour must not change. The rule should be callable from outside so those tests and the builder cannot drift apart.

Today TMontadorNFe::Destinatario reads CPFCNPJ and IERG inside a Guardado lambda and decides everything there. If the document has 11 digits, or the IE is exactly "00", the recipient is a non-contributor and Ide.indFinal becomes consumer-final. If the trimmed, uppercased IE is "ISENTO", the recipient is exempt. Otherwise it is a contributor and the IE is stored as typed. A NULL IERG becomes an empty string. The decision is tangled with writing into nfe_, so nothing else can ask "what would the builder say for this row?" The pre-signing test family now generates registrations typed with dots, blanks and letters. It needs that exact answer to hand the writer and the authority's rules the same recipient the builder would produce.

I'll move the classification into a free function. It takes the document string and the IE string (empty for NULL) and returns the indicator plus the IE, with the IE kept only for a contributor. The function goes into the builder's public header next to MontarNFe, with a small struct carrying both values. The header then has to include pcnConversaoNota.h for the indicator type. The comment explaining "00", ISENTO and the empty IE moves with it. The builder keeps the database reads and the side effect: it copies both fields into dest and sets indFinal only when the result is non-contributor. Returning the side effect from the function instead would drag nfe_ into it, so I keep it in the caller.

Edge cases must survive unchanged. The "00" test compares the raw IE, not the trimmed one. ISENTO is matched case-insensitively after trimming. An empty or punctuation-only IE stays a contributor with that text, and the check refuses it later. Assigning dest.IE from the result now clears it for exempt and non-contributor recipients, which probably matches what a fresh note held anyway. Tests should pin the 11-digit CPF case, "00", lowercase and padded "isento", and a punctuated IE kept verbatim.